Each of our benchmark programs carries its own hand-written console reporter for the end-of-run summary that compares benchmarks against a yardstick. The copies have drifted apart. This one reports throughput as a fraction of memcpy's bytes/s. Others report real time per iteration, or CPU time with medians, and they name and select runs differently. The summaries therefore cannot be read side by side, and every fix has to be made several times. I want one consistent summary everywhere: each benchmark's time as a multiple of its yardstick's in the same run, with colour and argument handling unchanged.

Here, RatioReporter wraps ConsoleReporter. After each batch it reads the bytes_per_second counter and skips errored runs. When repetitions are used it takes the median aggregate over the plain runs. At Finalize it prints each benchmark's MB/s, its ratio to BM_Memcpy, and how many times faster memcpy is. The sibling programs do similar work in slightly different ways. The connect and reply benchmarks use real time per iteration, key runs by function_name and ignore aggregates entirely. The compression benchmark uses GetAdjustedCPUTime with medians. It also fakes a second yardstick per benchmark through a " vs zlib" key. Every program also repeats the same Initialize, ReportUnrecognizedArguments, isatty colour choice and Shutdown boilerplate.

The fix is a shared helper. Each main fills in a title, a function giving each benchmark's yardsticks, and whether to compare CPU or real time. I considered keeping this file on bytes/s because the counter is already there. But the counter only exists where SetBytesProcessed is called. Against a fixed byte count, a time multiple carries the same information inverted, so standardising on time loses nothing and matches the others. I set cpuTime here because these runs do not use UseRealTime. The old bytes/s figure was therefore probably derived from CPU time already, and this keeps the same basis. A single name is the common case, so a small Against helper should cover it. The compression benchmark needs several yardsticks per name, which replaces the " vs zlib" key.

The edge cases the shared code must keep are these. Errored runs are ignored. With repetitions, the median should stand for the benchmark, as it did here. A yardstick that is missing, for example filtered out with --benchmark_filter, or that has zero time, suppresses that line rather than dividing by zero. The yardstick is not listed against itself. Output stays coloured only on a terminal. In this file the header comment changes to talk about time multiples, and the std::set include goes. I should check whether unistd.h and std::map are still used here before dropping them.

A test should pin down several things. The ratio must be computed on the chosen time, CPU or real. The median must win over the individual repetitions. The summary must stay quiet when the yardstick is absent. Multiple yardsticks must each produce their own line.